The texture cache runs asynchronous image loads on a private thread that it starts, queues for and tears down itself. The armature data manager does the same with its own loader thread. Each carries its own locking, its own exit-time stop and its own handling of a thread that fails to start. I want image loads to read and decode on the engine's shared worker pool instead. Cancelling should drop every callback and add nothing. A restart or shutdown of the pool should quietly forget loads under way. Callers should be able to see how many loads are still outstanding.

Today `addImageAsync` locks `_mutex`, gives the request an id, puts the callback in `_callbacks` and pushes a `Request` onto `_queue`. If `_worker` is not running, it starts it, after first making a function-local static `WorkerOwner` whose destructor calls `stopAsyncLoads` at process exit. A `std::system_error` from thread creation is caught, and every queued request is failed with a null callback on a later frame. `waitForQuit` drains the queue and joins the thread. `stopAsyncLoads` forgets the queue and stops the thread after the image it may be decoding. `hasWorkerThread` exposes `_worker.joinable()`. All of this duplicates what the armature manager does with its own loader thread. Moving both onto the engine's worker pool removes two hand-rolled thread lifecycles and two exit-order statics.

With the pool owning threads, the cache stops needing a mutex at all. I keep an engine-thread-only map, `_loads`, of `AsyncLoad` entries keyed by id. Each entry holds the key, the callback (left empty once unbound) and the pool's `Task` handle. The hard part is knowing when an entry is dead. That happens in three ways: its completion ran, I cancelled it, or a pool join (a restart, the end) dropped it unrun. Rather than hook each path, I plan a small `LoadTicket` captured by the task. It is non-copyable, and its destructor calls back to erase the id. Then the entry leaves exactly when the pool lets go of what the task holds, and the comments record that this happens on the engine thread. The ticket must be constructed in place. A temporary's destructor would erase the load the moment it was posted.

The decoded image needs the same care. `DecodedImage` moves into the class as a nested type with a `decoded` flag. Its destructor releases the `Image`, so a hand-over that never runs still frees the image on the engine thread. `asyncDone(id, key, decoded)` is the completion. It takes the image out, makes the texture, and calls the callback only if the load is still listed with a non-empty callback. A load the pool refuses is treated like a missing file: null texture and a log line.

Elsewhere, the destructor calls `stopAsyncLoads` instead of `waitForQuit`, because there is no thread left to drain. `waitForQuit` and `hasWorkerThread` go away. Anything calling them, probably tests or the director's teardown, still needs a look. In their place, `pendingAsyncLoads()` reports the size of `_loads`. The armature manager gets the same treatment, with `joinLoader` and `loaderLoop` removed and `cancelAsyncLoads` cancelling each pending load's task.

Tests should pin down several things. `pendingAsyncLoads` returns to zero after a load completes, after `stopAsyncLoads`, and after a pool join, with no callback running in the last two cases. After `stopAsyncLoads`, the texture is not added to the cache. `unbindImageAsync` still lets the load finish into the cache, just without the callback. A refused load delivers null on a later frame. No decoded image leaks when a hand-over is dropped.